When a final print reports which boxes would print as marks, the M/4 front page names the line 1 column (2) box by its bare Chinese heading word "不認許". The Portuguese name is only the group heading "Saldos iniciais". Both messages should instead give the meaning of that word that the page's own legend states, one in each language.

Today a heading written in Chinese only, such as "(2)不認許" under the bilingual group "期初結餘 Saldos iniciais", produces a Chinese name of "第 1 行 (2) 不認許". The Portuguese name falls back to "linha 1 (2) Saldos iniciais", so the user reads a cryptic word in one message and nothing specific in the other. The page itself carries a legend line, "不認許 = 稅則不認許部分 Importâncias não consideradas para efeitos fiscais". The name should be the group plus that explanation, per language. I'm resolving it from the legend on the page rather than a hard-coded translation table, so other one-language headings with a legend come out right too. A word with no legend keeps itself in both languages.

The box-naming code changes and its own test gains a case for 1_R1_Col2_Mop. In this final-print test, I update the expected pair for the first box to "第 1 行 (2) 期初結餘 - 稅則不認許部分" and "linha 1 (2) Saldos iniciais - Importâncias não consideradas para efeitos fiscais". The line 3 pair stays unchanged. The test should pin both full strings inside the "M/4格式(正面)" and "Modelo M/4 (frente)" message lines.